The local build has three problems. First, when a record key is refused as a page name, some files are already written: upload.txt already lists catalog.htm and the good pages. The build should refuse before writing anything. Second, a key such as "Catalog" or "HELP" should also be refused, because on a server that ignores case its page would replace catalog.htm, help.htm or upload.txt. Third, keys with characters like %, space, # or ? produce broken links. Link targets should be percent-encoded, and pages should declare their UTF-8 charset.

Today the build checks each key as it reaches it while writing. The test with the records "ok" and then a bad key shows this. After the refusal, upload.txt already holds "catalog.htm\r\nok.htm\r\n", so the catalog and the first page were written before the bad name turned up. A failed build therefore leaves a half-built site that looks publishable. The refusal is correct, but it comes too late. I want every key validated before any file is opened, so that a PageNameError leaves neither catalog.htm nor upload.txt behind. In the test, Page() should report "<missing>" for both.

The same check has a gap. It refuses path separators, "..", "." and line breaks, but it compares names exactly. Catalog.htm and CATALOG.htm are different files locally, yet on a case-insensitive server the first would overwrite the generated catalog. I'll treat the reserved names catalog.htm, help.htm and upload.txt as taken, and compare them ignoring case. The error message still has to quote the offending key, and the existing assertion on "\"" plus the first three characters of the key covers that for "Catalog" and "HELP" too. Renaming the test to say it covers both outside files and reserved pages keeps its intent clear.

For links, the file on disk keeps the key exactly as its name, for example "50% off #1?.htm". The HREF must be percent-encoded, or the browser reads % as an escape, # as a fragment and ? as a query. The cell text stays as typed, because field text is never escaped elsewhere, and I don't want to change that convention here. The expected anchor is therefore HREF="50%25%20off%20%231%3F.htm" with the visible text 50% off #1?. I'll encode only the href and not the name on disk.

Declaring UTF-8 probably means adding a meta line with CONTENT="text/html; charset=utf-8" to the page head. That makes the header block one line longer, so the Body() helper's slice moves from mid(13, size-17) to mid(14, size-18). The comment in the missing-table test changes from lines 1-21 to lines 1-22. Its endsWith assertion on the Price heading row should still hold. I should check other tests and anything else that counts header lines for the same shift.

The tests should cover the following. Each bad key, including the new reserved ones, throws PageNameError and leaves no catalog.htm and no upload.txt. No evil.htm appears in the parent directory. The encoded anchor and the unencoded cell appear in the catalog. The file exists under its raw name. The charset meta line is present in the head.